Some lines in the request-origin code and its comments do not follow the project's line-wrapping style. The header list in BrowserMarker breaks awkwardly, and some comments run long or wrap unevenly. Reflow them so they match the formatter's output and read cleanly. Behaviour must not change.

In RequestOrigin::BrowserMarker, the loop over Sec-Fetch-Site, Sec-Fetch-Dest, Origin, Referer, Cookie and Upgrade-Insecure-Requests has its initializer list split across two lines inside the for header. The formatter probably wants the loop variable on one line and the whole list on the next. I will make that layout exactly. The header names, their order, the early return of the first non-empty header, the Mozilla/ check before the loop, and the Accept check after it all stay as they are.

The same pass fixes nearby comments. The CrossSiteReason comment in the header has one line running past the width, and a comment block elsewhere wraps unevenly. I will reflow the words without changing them. Because only whitespace and line breaks move, no test needs to change. The existing BrowserMarker and CrossSiteReason tests should still pass, and a formatter check should show no remaining differences.